Per-locus adjusted kinship entries for SNP-only data take the general genotype path today, fetching each individual's genotype for every pair. For biallelic SNP panels that is wasteful, since the SNP layout allows cheaper per-pair handling. Per-locus adjusted SNP runs should use that SNP handling and give the same results.

Right now kinrow, when k.perlocus is set, fetches individual i's genotype into w.buf1 via fetchgtype. Then kinentries calls adjustedentries with k.gi and a second fetchgtype for j on every pair. That holds even when k.aw describes SNP data, where a specialised routine can compute the adjusted entries straight from the pair indices. I plan to branch on k.aw.snp. In kinrow, the row fetch happens only when the data is not SNP. In kinentries, a new branch calls snpadjustedentries(k.aw, i, j, iis) ahead of the general perlocus branch. The pooled branches still come first, and errorentries still runs afterwards in both cases when k.errormerged is set.

One edge case: in the SNP per-locus case, kinrow now falls to the else-if. Because k.pooled is false there, it calls snprow(w.plan, w.scratch, i). I need to check that this is harmless, or that the new routine relies on it. Otherwise kinrow should skip it too. snpadjustedentries itself still has to be written, and k.aw.snp set when the adjusted work is built. A test should check that per-locus adjusted kinship on SNP data matches the general adjustedentries output.